When a Samba status reading catches a tree connect before its session has shown up, the program may list a user that no real client stands behind. That user has no account, is named after the machine, or borrows another session's account. We want such a tree connect to wait for a later reading. The crowd test on a live Samba should prove this by checking every listed user, current and former.

The crowd test in the Samba lookup suite starts many clients at once and waits until all of them are shown. It then stops three of them and checks the remaining users and the captures. It never looks at what the current and former tree views hold overall. In the table tests, a tree connect whose session is missing now waits for a later reading, and the "pc9" and "pc8" rows no longer give connections. The live test should catch a regression here too, because a crowd arriving together is exactly when a tree connect can race ahead of its session.

I will go over both monitor->TreeViewCurrent and monitor->TreeViewFormer. For every top-level node, its text must start with "crowd", and the UserName of UserOf(node) must equal server.UserName(). Former users matter as much as current ones, because a wrongly made user would pass through and end up in the former view. I am also reflowing the existing TickUntil assertion. I will leave the rest of the test's expectations alone, including the capture bound and the empty program directory.